This benchmark file defines its own fake camera library and manual clock so the frame grabber can run against a synthetic camera. Other tests need the same setup, and keeping private copies lets them drift apart. The benchmark should use a shared synthetic camera library, so that every harness drives the synthetic camera the same way.

Right now the file's anonymous namespace holds a ManualClock, which starts at 1000000 µs and moves forward only when sleepForUs is called, and a SyntheticLibrary. That library reports kOk for initialise and updateCameraList. Its openFirstCamera builds a camera::SyntheticCamera with default settings on that clock and keeps a raw pointer to it. The Grabbing fixture installs this library through camera::installCameraLibrary, then calls installFrameGrabber and fginit. None of this is specific to benchmarking, so I want to delete both classes and include a shared SyntheticCameraLibrary.h. The include of platform/camera/SyntheticCamera.h can go as well, since the benchmark no longer names that type itself.

The shared library probably has a `present` flag so that tests can simulate no camera being attached. Grabbing sets `library.present = true` before installing it, which keeps today's behaviour where a camera is always found. I still need to check the rest of Grabbing against the shared type. The `library` member has to be declared with the new type. Any use of `library.camera` or `library.clock` has to match the shared library's member names and its clock semantics, including that starting time. A test should confirm that the benchmark still opens a camera and grabs frames at the requested fps under the manual clock.